TouchMarginsWindow and WaveformStatsPanel each carry their own copy of the same logic: a timer that refreshes the contents while the window is visible and stops when it is hidden. Two copies drift apart over time. The behaviour should live in one shared place, and both windows should keep refreshing exactly as they do today.

Both widgets hold a QTimer member, liveRefresh_, which is set to liveRefreshMs and connected to refresh(). Each also overrides showEvent and hideEvent. showEvent calls refresh() at once and then starts the timer, and hideEvent stops it. The two copies match line for line, and any other widget that wants live updates would have to copy them again. I'll pull this into a helper, refreshWhileShown(widget, interval, callback), in ui/refresh_while_shown.h. It takes the widget, the interval and the callback. The helper probably needs an event filter on the widget, because a free function cannot override its virtual methods.

With the helper in place, the headers drop the QTimer forward declaration, the liveRefresh_ member and the protected showEvent/hideEvent overrides. The source files drop the QTimer include. The helper must keep the old ordering. It has to refresh immediately on show, not only after the first tick, and it has to stop the timer on hide. A test should show the widget and check that refresh runs right away. It should then check that ticks keep arriving while the widget is shown and stop after it is hidden. Showing the widget a second time should restart both the immediate refresh and the ticks.